The test sources don't match the project's formatter. The project include "testing/widget_fixture.h" sits at the end of the "ui/..." group instead of in alphabetical order. Several long string literals and constructor calls run past the column limit. Some aligned table rows are spaced out by hand. Because of this, any edit to these tests drags in unrelated formatting churn. A format check would also flag the files. I want this test file, and the other sources with the same drift, brought into line with the configured style. Nothing the tests check should change.

This file pulls in the engine headers, then the ui headers, then the testing fixture last. The formatter sorts project includes alphabetically within a block. "testing/" sorts before "ui/", so the fixture include belongs right after "engine/error.h". Other test files have the same misplaced include. One has "ui/layout_check.h" and "testing/widget_fixture.h" out of order. Another has QTimer ahead of QTest. These probably came from hand edits that the formatter never touched.

The other drift is line length. Three places overrun the limit. One is the EXPECT_EQ comparing prompt.texts() to a one-element vector holding the SINCE date message. Another is the Case row for the since control with the "Customer Since" message. The third is the QWheelEvent constructed over the status drop-down. I'll rewrap these the way the formatter would. The vector initializer goes on a continuation line. The Case row breaks after the second field. The wheel event's arguments wrap starting at Qt::NoButton. The table of wheel cases has extra spaces that the formatter's own column alignment doesn't use. Reflowing it gives tighter spacing but keeps the six cases and their receivers unchanged.

I won't hand-pick line breaks or fiddle with the formatter configuration. The cleanest route is to run the configured formatter over the affected files, so the output is whatever the tool produces. That means a later format run leaves these files alone. The same pass reshapes other files too: the BoundForm initializer in the layout test, a nested ternary in the order lock test, one-line switch cases in a cell-text helper, and a long EXPECT_NE in table maintenance. Those come with the sweep, not as separate decisions.

The edge case to watch is string literals. The formatter must move them onto new lines and never split or edit their text. These messages are compared byte for byte against what the prompt records. That covers "'13/45/2026' is not a valid date for SINCE. Type the date as mm/dd/yyyy." and the "Customer Since" and "Due Date" variants. Reordering includes is only safe if no header depends on an earlier include for its declarations. widget_fixture.h should be self-contained, so moving it up is probably fine. Building confirms it.

No new test is needed. The existing BoundControlsTest cases and the other suites should pass exactly as before, since only whitespace and include order change. The real check is that the test binaries still compile, every test still passes, and running the formatter in check mode over these files reports nothing.